This test source does not match the project's formatting style. The access specifiers in RefusedApp and StartupApp are flush with the class keyword, and trailing comments have two spaces before the slashes. The file should pass the formatter unchanged, so style checks stay clean and later diffs are not cluttered with whitespace noise.

The code itself is fine. RefusedApp::Run returns 99, and StartupApp reports the error mode, the command line and the comctl32 state. Only the layout is off against the style the formatter enforces. The public: labels sit at column zero inside the two classes, but the configured style indents access specifiers by two spaces. The trailing comments on the RefusedApp late declaration and on the closing namespace brace use two spaces before the slashes, where the style wants one.

I will take the formatter's output as it is rather than tweak its settings to accept the current layout. The configuration probably applies to the whole project, and changing it would reformat other files. Nothing about behaviour changes: the comment text, including the note that the late object's record stays after WinMain deletes the log, stays word for word. No new test is needed. The check that matters is that the formatter finds nothing left to change in this file and that the existing startup test still passes.